ComputeDifferences takes its two inputs as mutable references, only because the greedy pass builds and later drops a search index on each input. Callers holding const documents cannot diff them. The function should accept its inputs as const and leave them completely untouched.

Today ComputeDifferences takes non-const TextDocument references for both inputs. AlignGreedy calls PrepareSearch on each input once the first differing pair is reached, then searches with FindLine, and finally calls ReleaseSearch. The header comment even admits the exception: the inputs are only read, apart from the search index. That index lives inside TextDocument as a CandidateIndex pointer. Adding lines or options drops it, so it is state that callers have to reason about.

I want the search to live outside the document instead. A LineSearch object is built from a const TextDocument. AlignGreedy holds two optional instances and emplaces them side by side where PrepareSearch used to run, so there is nothing to release at the end. The other option, making the index mutable inside a const document, would keep the hidden state and its invalidation rules, so I avoid it.

TextDocument then has to expose MatchesLine, SearchableCount and MatchText for LineSearch to use. FindLine, PrepareSearch, ReleaseSearch and the index member go away. LineMatches stays the single definition of equality. The header comment should now say only that the inputs are read, and both signatures become const.

The tests should check that LineSearch's indexed and linear modes agree with the literal search for every line and start position.